The time labels along the top of the timeline ruler are drawn in the same band where the locator flags (L1, L2, L3) stand. When a locator sits on or near a major tick, its flag covers that tick's label. With all locators at the start, the "0:00.00" time becomes unreadable. The ruler should keep every time label readable by moving any label that would fall under a flag to just right of it, wherever the locators are. It should do this again whenever a locator moves, so the user can always read the times.

Right now TimeRuler::paint takes the ticks from layoutTicks and draws each label at tick.labelX in a 70 by 10 box. Only the ink colour and the label font are set. Nothing in paint takes the locator flags into account, and the ruler has no knowledge of them. The LocatorWidget children are drawn over the labels, so a flag over a label hides it. The ruler cannot reach the widgets by itself. I will give it a callback, getFlagBounds, that returns the flags' rectangles in pane coordinates. TimeLinePane sets it up and leaves out hidden flags. LocatorWidget gains getFlagBounds (empty while hidden) and an onMoved hook called from repaintAround, so the ruler repaints when a flag moves.

The adjustment is a static function, moveLabelsClearOf, that works on the tick vector. That way a test can run it with layoutTicks and real flag bounds and needs no painting. For each labelled tick I build the text rectangle from the shared label font's string width plus one, with height labelHeight. I sort the flags by x and walk them left to right. Whenever the text intersects a flag, I move it to the flag's right edge plus 2. Because of the ordering, a label pushed past one flag is then checked against the next flag, so the case where L2 and L3 stand close together works. I considered hiding labels instead, or moving them left, but a shift to the right keeps each time readable and next to its tick. To keep the measuring and the drawing in agreement, I factor out getLabelFont and labelHeight.

The test should move the three locators through several layouts: all at zero; two on "0:00.00"; one flag over the label's end, which pushes it past the next flag; a stack at 10 s; and positions beyond the view. It should check that no label intersects any flag and that no label moves further than past the flags it met. It should also check that "0:00.00" lands right of the expected flag.